A bar dock can't be captured properly. When it is asked to print itself into a DC, the frame and the erased background don't come out the way they look on screen, so tests can't read its picture back pixel by pixel. Also, when the dock moves, a background aligned to the form stays drawn at the old offset instead of shifting with it.

TBarDock::WndProc already handles WM_SYSCOLORCHANGE for the background and routes a few messages. WM_MOVE, WM_PRINT and WM_PRINTCLIENT all fall through to default handling. Default WM_PRINT probably doesn't call our own non-client painter, and the client part skips our WM_ERASEBKGND path, where the background gets drawn. So a printed dock doesn't match the screen. For WM_MOVE, the background is laid out against the form, so a move changes which part shows. That means calling InvalidateBackgrounds when UsingBackground() is true, after the inherited handling has run.

For WM_PRINT I'll reuse HandleWMPrint, passing a lambda that casts the LPARAM back to TBarDock and calls PaintNCArea. That way the frame comes from the same painter as on screen and isn't duplicated. For WM_PRINTCLIENT I'll send a synthetic WM_ERASEBKGND through our own WndProc, so the background logic runs. Then I'll send WM_PAINT with that DC to TCustomControl::WndProc. I still need to check that the paint path honours a DC passed in WParam. The tests send WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND and then count colours inside viewer rectangles, so they should confirm that the frame and items land at window coordinates.